Sending a command to a card blocks whoever calls the device layer until the reader answers. In the application that caller is the Qt thread, so a slow or frozen smart-card service freezes the window. Even the startup check of whether the system's service answers can hang indefinitely. Exchanges should instead run away from the host's thread and report their end back on it. Startup should give up on an unresponsive service after a bounded wait. The tests against the real private pcscd and virtual card must keep checking the same card answers under the new way of exchanging.

In this real-stack test, StartLayer builds the DeviceLayer with a dispatcher from queue_.MakeDispatcher(). The tests call layer_->Transmit(ReaderIndex(), hex) and read .Response or .Steps straight from its return value. That only works because Transmit does the whole exchange on the caller's thread. That same blocking is what locks up the Qt host. So Transmit is moving to a form that takes a completion callback receiving an ExchangeOutcome, and the layer takes the host's handle from queue_.Host() instead of a dispatcher.

The test needs a way to get a synchronous answer back. Rather than repeat the wait at every call site, I'll add an Exchange(hexCommand) helper to this fixture. It mirrors the one DeviceLayerTest gains. It passes a lambda that stores the outcome in a local optional, then runs the host queue with RunUntil until the optional is filled, bounded at 5 s. The callback probably arrives through the host queue, so running that queue is what lets it land. If no end comes in time, I don't want value() to throw and abort the test with an unhelpful message. So the helper records a failed expectation and returns an outcome with an empty result and the text "no end within 5 s". The assertions on the response then fail with readable output.

The call sites change only in how they obtain the result: Exchange(...).Result replaces the direct return value. The expectations stay exactly as they are. The SELECT must still answer 90 00, and the record read must still be 13 bytes plus the two status bytes. Under T=0, the exchange must still show two steps: the first answering 61 16, the second a GET RESPONSE of 00 C0 00 00 16. These checks pin that moving the exchange off the host thread changes neither the bytes sent nor the answers. They also pin that the automatic GET RESPONSE still shows up as separate steps.

The same shift reaches elsewhere. The shared fixture drops its own TaskQueue for HostQueue and settles until the layer is idle. The bench waits for each answer before timing it. The application replaces its Qt dispatcher with a Qt host and probes the system service on a worker with a two-second bound. I should still check that nothing else calls the old synchronous Transmit.